Piping queries into the lookup tool through "-" gives no answer until standard input closes. The tool reads every line first, then answers them all, and only after the output does it report the queries it could not find. That makes it useless as a live filter behind another program. Each query on standard input should be answered as soon as its line arrives, with any not-found message given at that moment. Overlong input lines should be refused with their line number. Failures to write help or version text should be reported like other write errors. Messages should never echo raw control characters.

Right now RunLookup starts by calling CollectQueries, which reads all of standard input into a vector with std::getline before the table is even opened. It then resolves every query, decodes every record into a Results vector, and writes the whole document with WriteText, WriteCsv or WriteJson. Only then does it loop again to print NotFoundMessage for the misses. Nothing can come out before EOF. Lines also have no length bound, so one huge line is held whole in memory. Help and version are printed in main, and a failed write there only sets the exit status, with no message.

Streaming has to come from both ends. On the output side the report code gets a writer with Begin, Write and End: the CSV header or the opening bracket of the JSON array goes out first, each result is written as it is known, and the closing part comes at the end. The old WriteText, WriteCsv and WriteJson become thin wrappers over it. On the input side I read one line at a time. I could keep std::getline into a std::string, but that grows without limit. So I use istream::getline into a buffer sized MaxLineLength plus one. A fail without eof then means the line was too long, and I report "standard input: line N: longer than ... bytes" and stop. The gcount includes the LF when there was one, so I drop one byte unless eof was hit. A final line without an LF still counts, and eof with nothing taken ends the input.

I put the run into a small Answering class. It holds the index, the writer, the path, and the any-missing and write-error-said flags. That is cleaner than threading all of that state through free functions. Report decodes a found record and prints the not-found message right away. It returns false on a decode failure, a damaged field, or a bad stream. After each standard-input answer I flush explicitly, so a reader on the other end of a pipe sees the result before it sends the next line. Operands given on the command line are not flushed one by one. Run closes the document whenever the run completed or the stream is still good, so JSON stays well formed even when a damaged record stops it midway. The final flush decides the exit status. Say prefixes every message with ProgramName, so NotFoundMessage loses its own prefix, and Say passes the text through PrintableText. The WriteErrorSaid_ flag keeps the write error from being reported twice.

One ordering changes on purpose. The table is now read before any standard input is consumed, so a missing table fails at once rather than after EOF. Help and version move into RunLookup through UsageText and the new VersionText, so a failed write gets "standard output: write error" like anything else. The help and version code then comes out of main.

Other pieces have to follow. OutputFormat moves into the report header, which the options header now includes. The CSV row runs the query through PrintableText. TableNumber.h is probably where MaxLineLength and PrintableText live, and that still needs a look.

Tests should pin several things down. Answers to standard input must appear before the input is closed. A too-long line must produce its line number and exit with CannotRun, while a line of exactly MaxLineLength bytes is accepted. A last line without an LF must still be answered, and blank lines must be skipped. Not-found messages must sit in order among the results. JSON must be closed after a damaged record stops the run. A help or version write failure must report once, and a control character in a query must come out printable in both stderr and CSV.